The "Add Video File(s)" dialog accepts only the classic seven extensions, so mkv, webm, m4v and ts files can't be picked. The file list also can't load or save play lists. Users want newer containers selectable, an "All Files" fallback, and M3U play-list open/save from the list's context menu.

Today the header declares a single videoFileDialogFilter, documented as one Qt name filter labelled the classic way, whose patterns match the seven extensions in any letter case. videoFilePatterns returns those same patterns. I want the dialog to offer several filters joined by ";;". The classic seven come first and stay selected at the start. After them come the later containers (mkv, webm, m4v, ts), then all files. Folder scans should keep using only the seven, so videoFilePatterns stays tied to the first filter. I'll update its comment to say so rather than widening it.

The file list's new "Open Play List..." and "Save File List As..." need titles, filters and an error text. I'll declare openPlayListTitle, saveFileListTitle, an open filter listing .m3u/.m3u8 then all files, and a save filter for extended M3U. I'll add kPlayListSuffix as "m3u8" so a saved name gets the UTF-8 suffix, plus savePlayListFailedText(reason). The case-insensitive patterns must handle "m3u8", whose digits can't take bracket pairs. Tests should pin down the filter order and the first filter being the classic one.